Two source files each carry a private, identical copy of the helpers that write and read fixed-size values in native byte order for cache files. One of them is the connection-table entry serializer. Keeping both copies in step invites drift in the on-disk format. Both should share one definition next to the cache file interface.

Right now the cache file reader and writer (ReadCacheFile, WriteCacheFile) define Put and Get templates locally. The connection-entry serializer defines the same pair again for SerializeConnectionEntries, ParseConnectionEntries, PutText and GetText. Put appends the raw bytes of a value. Get copies sizeof v bytes from the front of a string_view, advances it, and returns false when too few remain. Both copies rely on the machine byte order that the framing records through kByteOrder. They are the same logic, so I move one copy into the cache header, beside CacheContent, and document it. The header then needs cstring for memcpy.

I name them PutValue and GetValue, not Put and Get. In a shared header those short names are likely to collide or read ambiguously, and the new names say what they handle. Every call site in both files gets renamed, and both local copies are deleted. The byte layout stays identical, so existing cache files should still parse. A round-trip test should pin this down: values written with PutValue come back through GetValue, and input that is too short returns false without consuming anything.